The hint test for busy trees only checks one hint mode, hmHint, and only a node cell. It never checks the header, and never checks that the tree stays out of its hint state while busy. So dragging, draw-selecting, scrolling or editing could start showing hints in hmDefault, hmHintAndDefault or hmTooltip, or over the header, and nothing would catch it. I want the test to show that a busy tree refuses hints in every hint mode, for both nodes and the header. It should still show that another node gets a hint while editing.

Today BusyTreesShowNoHint sets hmHint and confirms that the middle of Nth(3), column 0, answers 0 from Ask. It then turns on tsOLEDragging, tsVCLDragging, tsDrawSelecting and tsScrolling one at a time and expects 1 each time. After that it focuses Nth(3), enters tsEditing, and expects the edited node to be refused while Nth(4) still gets a hint. It also turns ShowHint off and expects a refusal. That only proves the busy check for one mode on one kind of area. The other modes, like hmDefault and hmTooltip, may reach the answer by a different path, and header hints are separate from node hints. A busy check placed inside one mode's branch would slip through.

I'll loop over hmDefault, hmHint, hmHintAndDefault and hmTooltip. For each mode I first need a baseline point that really gives a hint in that mode, or a "1 while busy" result would mean nothing. The comment in the new test says the cut cell at Nth(1), column 0, serves every mode, so I use it. For the header I use a point at x 40, half the header height above the tree, and assert it also answers 0 first. Inside each busy state I expect both points to answer 1, and I also assert that TreeStates does not contain tsHint. A refused query must not leave the tree half in hint state.

The editing and ShowHint checks move into the loop and focus Nth(1), so they run in every mode. The check that a different node is still hinted while editing stays outside the loop, in hmHint only. It focuses Nth(3) and asks at Nth(4), because I'm not sure every mode hints a plain node. Everything I reset inside the loop must be undone before the next mode: each busy state, tsEditing, and ShowHint back to true.